A mouse-only PeekMessage loop that calls WaitMessage should sleep until new input arrives. Today it does not sleep at all while a key it passed over is still queued, so it spins and burns CPU. WaitMessage should wait for something new and ignore input the caller already skipped.

Right now WaitMessage returns immediately whenever MessageQueue::has_waiting() is true. That check covers the quit request, posted messages and input. A loop that filters for mouse messages leaves keyboard input in the queue. Its next WaitMessage then sees that input as "waiting" and returns at once. The loop peeks, finds no mouse message and calls WaitMessage again, so it never sleeps. The paint case is already handled, because has_waiting does not count painting. The skipped-input case breaks it. The fix is to make WaitMessage always call q.wait(). Anything already waiting is exactly what the caller chose not to take, so it should not end the wait.

After this change has_waiting has no other users. I am removing it from the queue class, and has_input_or_posted and idle stay as they are. I still need to check that q.wait() wakes for new arrivals and not only for the queue becoming non-empty, and that a pending quit does not leave a caller stuck. The existing mouse-only test needs one more step. After the robot is idle, press VK_SHIFT, then move the mouse. next_mouse_message should return WM_MOUSEMOVE, and the script should finish.